An audit folder can load its TAXPAYER.INI and notes, but it cannot yet be opened as the current folder, closed, or saved. Opening should close the folder that is open first, and should refuse folders in the 3.0 format or compressed ones with a clear message. Closing should let open windows object, then offer Yes, No or Cancel on unsaved changes. Saving must never leave a half-written file: it should honour a changed Folder ID, carry renamed audits' files along, and keep the taxpayer totals exact. Without this, nobody can work on a folder.

The folder class already has Load, which reads TAXPAYER.INI and Notes.TXT and clears m_modified. It also has ClearAudits and SetNotes. The header declares Activate, Close, Save and ComputeTotals, but this file has no working life cycle for them yet. Nothing can rename an audit either, although the taxpayer window names audits after their Tax Type and Location ID. So I am adding RenameAudit. It does nothing for a bad index or the same name. Otherwise it marks the folder modified and leaves the files until the next Save.

Activate returns true at once when this folder is already current. Otherwise it closes the current folder and gives up if that close is refused. Then it switches on FolderKind. Kind 1 loads. Kinds 2 and 3 report that conversion or uncompressing is not supported and clear the current folder, and any other kind clears it without a message. Only a folder that stays current goes on to totals, FillTree (when the tree is not filled yet) and RecoverUnsavedFiles. Close first asks every IFolderClient through ClientsMayClose, so an editor with pending work can veto. On Yes it saves and stays open if the save fails. On No it calls Load again, because the discarded values would otherwise still show in anything that reads the object.

Save starts with the Folder ID. If the ID is non-blank, differs from FolderName and the user confirms, I call RenameFolder. Either way the field is then set back to FolderName, so the INI always names the folder that really exists. The files are written next, and only after that do audits whose name changed get their files moved. I make RenameAuditFiles return bool and update FileBase only on success. Renaming first and writing second would be simpler. But an interrupted save would then leave files that no audit section in TAXPAYER.INI owns. If the move fails, the old base still matches the old files.

For writing, I do not open the final files directly. Each file is written in full to a sibling with a .LM$ suffix and synced, and WriteTempFile deletes that file if it fails. CommitFile then replaces the final file in one rename, keeping .bk1/.bk2 backups when the UseBackups option is checked. Notes go first and TAXPAYER.INI last, and every failure removes the temp files, shows "could not be saved" and returns false with the folder still modified. Each value goes through OneLine, because a line break typed into a field would otherwise start a new INI key. Before writing, WarnOfChangedPeriod compares the beginning and ending period with the saved values. It warns about the Filing Detail Schedule only when the folder is not case-managed and that file exists.

ComputeTotals adds up Tax, Interest, Penalty and Total over all audits into the four taxpayer totals. Adding doubles would let binary fractions creep in. Instead I work in ten-thousandths and round each partial sum half-even, then format with FormatAmount, which puts negatives in parentheses and avoids showing "(0.00)".

Tests can use SetCommitStepHook to fail each commit step. They should pin down that a failed save returns false, leaves Modified set, leaves no .LM$ file and keeps the old TAXPAYER.INI. Other tests should check that a multi-line field comes back as one line and that summing amounts such as 0.10 three times gives exactly 0.30. A Folder ID rename should end with the INI naming the real folder. Activating another folder should fail when a client vetoes the close. No on Close should restore the values on disk.